In the source-folder picker, "Vybrat" saves whatever is in the edit line, but it ignores that line when deciding what to return. It always returns the folder list's folder, or in file mode the file picked in the list. A user who types or pastes a path therefore sees it remembered but not used, and the program keeps looking in the old folder.

The typed path should be the choice. A pasted file stands for its folder. Stray blanks, a trailing slash and letter case that differs from the folder on disk should not matter. An emptied line keeps the folder list's folder. In file mode, a typed file is the choice.

The OK handler of the picker probably records the edit line and then builds its result only from the folder list's current folder. In file mode it uses the selected file instead. The test says exactly this: "a path typed over is listed but not returned". The old "folder, typed" case expects an empty suffix, which is the source folder, while the recorded value is the typed "/jinam". The cause is simple. The edit line feeds the recorded value but never the result, so pasting a path is useless.

I want the result to be what the edit line names. I could instead push the typed text into the folder list and then read the list back, since the code already trusts the list. That fails for a folder that does not exist, because the list cannot show it. The caller should still get that path and find no store there. It is clearer to interpret the line directly. A non-empty line becomes a path after I trim the blanks and drop a trailing slash. If it names an existing file, I take the file's folder. If a folder with that name exists in another letter case, I return its spelling on disk, so "@/JINDE" yields "@/jinde". Anything else is returned as typed. An empty line falls back to the folder list's folder. In file mode, a typed file is returned as the file itself, and with nothing typed the list's selected file still wins. With no file picked the result stays the empty text.

The recorded value stays the raw line, untouched. The test expects "  @/jinde/ " to be written with its blanks and slash, and an emptied line to be recorded as empty. Only the returned value is normalised. When a file is picked in the list, the line still shows the full file path, and the result is the containing folder. Those cases keep their old meaning.

The edge cases I want the test to pin down are these: a typed sibling folder; the same folder with blanks and a trailing slash; the same folder in upper case; a pasted file name with an upper-case extension; a folder that is missing; an emptied line; and, in file mode, a typed file that overrides a file already picked in the list. In every case the file list still shows only "a.db" and "b.DB" from the source folder. The typed text only changes the result, not what was listed when the dialog opened.

For the test I need a second real folder, "jinde", containing "plan.DB", next to "zdroj". The expectations become absolute paths. I write them with a placeholder "@" that is replaced by the temporary root, because a typed path may leave the source folder, and "below zdroj" can no longer express that. The "typed" field becomes nullable. Null means nothing is typed, while "" means the line is emptied, and these are now different cases. I rename the test to say that the edit line is both recorded and chosen.

Callers of Adresar and of the file-mode entry point probably handle a missing folder already. Still, I should check that returning a path that does not exist leads to the "no store found" outcome rather than to an error. The case-folding lookup should also be checked on a case-sensitive file system, where two folders might differ only in case. An exact match should be preferred there.